Several test files no longer match the project's clang-format style. Some long EXPECT_EQ calls run past the column limit. Others are wrapped where they would now fit on one line, or have trailing comments that are not aligned. This includes the register-flow tests that check the ordered list of host steps. A formatting check or a format-on-save pass then rewrites these files, and those edits show up as noise. The tests should be reformatted to the configured style, with no change in behaviour.

In the register-flow tests, two EXPECT_EQ calls compare host.steps against a braced std::vector<std::string> of step names. The first covers a new number: unload, resend timer, wizard, account 10001, folder, defaults, save options, save user, save folders, logon. The second covers an existing number, which also has the three "add … to 0" steps. Each call is hand-wrapped in a way clang-format would not produce. It puts the braced list in a different place than the formatter does, because the formatter's choice depends on how the elements pack into the column limit. The same drift appears across the other test files: long lines left unwrapped, short lines wrapped needlessly, and trailing comments not aligned. So the fix is to run clang-format over the tests, not to hand-tune each call.

I will accept whatever layout the formatter chooses for each call. I will not write a uniform style of my own, because a hand-picked style would just drift again on the next format run. The one thing to check is that no content changes. The step strings, their order and every expected value must stay byte-for-byte the same. This matters most for the order-sensitive vectors and the Chinese UTF-8 literals. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave these files as they are.